Preset handling fails silently or unhelpfully. When saving fails for any reason other than an existing file, the user is told nothing. When deleting fails, the user is also told nothing. When the preset folder cannot be listed, the user sees only "Error loading presets", with no folder and no cause. Blank names and names too long for the file system are accepted and then fail on disk. The user should get a clear, bilingual message that gives the reason. A name that exactly fills the file-name limit, ".json" included, should save. The length should be counted as the file system counts it, which on Windows means UTF-16 units.

Today the three folder operations give the caller almost nothing. `fill_preset_menu` returns only a bool. `save_preset_file` returns 1 both for a refused name and for a path that holds something other than a regular file. `delete_preset_file` returns void. The toolbar can say only "Error loading presets" after a failed listing. After a failed save it handles `preset_saved` and the overwrite question and says nothing else. After a delete it cannot know whether anything happened. The underlying cause, such as a permission problem, a full disk or a missing folder, is available at the point of failure and is then thrown away.

I will add an optional `std::string* reason` to all three calls and default it to nullptr, so existing callers and tests still compile unchanged. `delete_preset_file` will now return bool: false when a file that is there cannot be removed. A file that is already gone counts as removed, because the user's goal is met. I keep the return codes of `save_preset_file` as they are, but I document them more tightly. The result is 2 only when a regular file of that name exists, and the reason is filled in for a 1. I considered turning the result into a richer enum with a message, but an out-parameter keeps the existing comparisons against `preset_exists` and `preset_saved` working. Two new bilingual prefixes, `preset_not_written_text` and `preset_not_deleted_text`, sit beside `refused_preset_name_text`, and the toolbar appends the reason to them. In the toolbar, the listing failure should also show the folder path. It probably has to wait until the view has drawn if the menu is built that early.

Name validation needs two additions. A blank name should be refused outright. A name must also fit the file-name limit of 255 together with ".json". I expose `preset_file_name_limit` as a constant. The check in `is_acceptable_preset_name` should measure the native path form, which is bytes on POSIX and UTF-16 units on Windows. Otherwise a name made of umlauts, each two bytes in UTF-8 but one unit on Windows, would be wrongly refused there. The refusal text has to mention blank and too-long names in both languages.

One edge case is the save path. If writing goes through a temporary file next to the target, a name that fills the limit would overflow once a suffix is added. That temporary name probably needs shortening too, and I still need to check it in the file-replacement code. A name of 250 characters plus ".json" is exactly 255, so it must save, and one more character must be refused.

Separately, I am replacing `rapidjson::Document` in these signatures with a `preset_document` from "editor/preset_document.h". This lets the header stop including rapidjson. The state block can then be checked from counts the reader already gathered, rather than copied into a `byte_vector` just to validate it. For that reason `check_preset_document` loses its block out-parameter. The contract of `load_preset_document` stays all-or-nothing. It should also count a state block that the component's own reader refuses as a refusal, so a partly applied preset cannot slip through.

Tests should pin down the following. A 250-character name saves, is listed under that exact name and deletes with a true result. The same name plus one character is not acceptable. A 250-umlaut name is acceptable and one more character is not; saving it may need NTFS, since under Wine the host counts bytes. The existing save, list, load and delete round trip should keep passing unchanged with the defaulted reason arguments.